The data entry dialog has 36 rows of volume, minutes and seconds. Users who already have their readings in a spreadsheet or a text file must type every cell again by hand. When the check on OK fails, the dialog gives one generic error message. It does not say which row or column is wrong, and it does not move the user to the bad box.

Wanted: pasting a block of readings into any box fills rows from that row downward. The paste either fills all of its rows or none, and a paste that cannot be used gets a clear message. A failed check should name the row and column and point at the offending box.

Today TDataDlg builds the V, Min and Sec line edits row by row. DataRangeCheck runs zephra::DataRangeCheck on the form and writes the reformatted texts back. On failure it shows the fixed DataEntryErrorMessage and returns. The failure already carries Row and Column, but the dialog ignores both. So the user has to scan 108 boxes to find the problem. I'll pass the failure and the form to DataCheckMessage, which prefixes "Row N, column: " and can add a decimal-comma hint based on the offending text. Then I'll call PointAtFailedBox on the box picked by failure->Column. Row is 1-based, so the index is Row - 1.

For pasting, a QLineEdit keeps only one line. A multi-line clipboard would be flattened into one box, or cut short. I want to catch the paste and parse it before it reaches the box. After the loop that creates the boxes, I'll hook every V, Min and Sec box in each row with DropLineBreaks and InterceptTablePaste. The callback captures the row index and calls PasteTable(i + 1, text). The parsing lives in ReadPastedTable, outside the dialog, so it can be unit-tested without widgets. It accepts tabs, commas, semicolons, blanks and m:ss. It skips blank lines and reports the first line it cannot read. The dialog then deals only with fit. I considered letting each setText go through and rejecting afterwards. That leaves half-filled rows, though, and the user would have to clean them up. So PasteTable validates everything first.

The edge cases are these. A parse failure shows PasteFailureMessage and changes nothing. Too many readings for the rows left, meaning firstRow - 1 + count > Rows, shows PasteTooLongMessage. A field longer than its box's maxLength() shows PasteTooWideMessage, naming the reading's source line, before any box is written. Only after every cell passes do I set the texts. Pasted values are not range-checked at paste time. They go through the usual DataRangeCheck on OK, so there is one source of truth for validity. Rows above the focused row and below the last pasted row stay untouched. Pasting from a Min or Sec box still starts the volume in that same row, because the callback takes the row, not the column.

Beyond this file, the helper headers for the parser, the message texts, pointing at a box, dropping line breaks and intercepting paste have to exist. DataCheckMessage belongs with the data check.

Tests should pin the parser layouts and line-ending handling, and that the reported line numbers count blank lines. The exact messages matter too. In the dialog, Ctrl+V and the context-menu paste should fill from the focused row and leave other rows alone. The pasted texts should then pass the OK check. The existing error tests need the "Row N, column: " prefix added to the expected message.